When the batch tool replaces existing output files, the new files get default permissions instead of those of the files they replace. With several outputs, a rename that fails part-way leaves the earlier ones already replaced, against the promise of all together or not at all. An output that is a symbolic link to a file not yet created replaces the link instead of creating its target. Paths quoted in messages can carry raw control characters. A temporary file that cannot be removed is left behind with no mention. All of these should be fixed, and a failure should report what became of each output.

Today `Create` makes each temporary file with `mkstemps`, which always yields a private file, and `Commit` later fixes that with `fchmod` to `0666 & ~mask` using `NewFileMask()`. A replaced output therefore loses its own mode, and its owner and group too, and ends up with whatever a new file would have. After every stream is flushed and synced, `Commit` renames each temporary file over its target in turn. If the second rename fails, the first output is already replaced and nothing restores it. Separately, `ResolveOutputPath` relies on `weakly_canonical`, which follows links only as far as the path exists. A link pointing at a missing file probably resolves to the link itself, so the rename replaces the link.

For permissions, I want a new output's mode to be exactly what the system would give a new file there. That includes the umask and any default access list on the folder, which computing `0666 & ~umask` by hand cannot reproduce. So I'll write my own `CreateUnique`, which opens with `O_CREAT | O_EXCL` and a caller-given mode under the `.quorvel-XXXXXX` naming. The temporary file is created with 0666 so I can read the mode it received, and then `fchmod` it to 0600 while it is being written. The Emscripten case keeps 0644 because its umask starts at 0777. At commit, `SetPermissions` stats the target. If the target is a regular file, it copies the uid and gid where `fchown` allows, falls back to the group alone, and applies `fchmod` afterwards because a change of owner can clear the set-id bits. Otherwise it applies the recorded new mode.

For undo, each old file needs a second name before any rename happens. `KeepOld` tries a hard link under a fresh unique name: it creates the name, unlinks it, then links, and retries on EEXIST up to 100 times. When the file system or the file refuses a link, it falls back to `CopyBeside`, which copies the bytes and mode. If a rename then fails, I walk back over the replaced outputs, last first. An output that existed gets its second name renamed back; a new one is unlinked. Whatever cannot be undone is recorded in `undoError`, and the backup name is kept in the message. `Outcomes` appends "unchanged", "restored" or "not created" for each output, but only when there is more than one. On success, `Discard` runs `Remove`, which now also unlinks the backup.

For links, I'll resolve by hand. I split the path into parts, and for each symlink met I read its target and push the target's parts back onto the stack. An absolute target resets to the root, ".." takes the parent of what has been resolved so far, and after 40 links I give up with the lexically normal path. This way a dangling link resolves to the file that will be created, and the same-file check in the options code keeps working.

`Remove` currently ignores a failed `unlink`. If the folder became read-only, I'll truncate the file to empty and add a note naming it to `m_leftovers`, which gets appended to the error. Every quoted path goes through `EscapeControls`, which writes \n, \t and \r and \xNN for the other control bytes. The options parser's messages need the same escaping, and the header has to declare the new members and functions.

Tests should pin down several things. A replaced file keeps its mode, and a new one follows the umask. A dangling link gets its target created while the link stays a link. A forced rename failure on the second of two outputs restores the first and produces a message of the form "'A' restored, 'B' unchanged". No `.old` or `.tmp` files remain after success or failure. Finally, control characters in a path appear escaped in the message.